The wiring scale test only checks the low-pressure switch's four wires, 47 to 50, which come up from below to their zones' lower edges. The supply's three wires, which come down onto the motor's upper board and end on their zones' top edges (terminals 24, 25 and 26), go unchecked. At 125 %, where a zone keeps its width in twips and a wire's end moves right of the screw, a gap there would pass unnoticed. The test should cover those wires as well, at both scales, so the picture a trainee sees stays joined.

Today the parameterised test draws four pairs, 11–48, 12–49, 13–47 and 10–50. It then looks at terminals 47 through 50. For each screw it computes the screw's pixel at 15 twips a pixel and the wire's end at Left × Echelle + Width / 2, (Top + Height) × Echelle, divided by the current twips per pixel. It counts pale pixels down the column from the screw's y to the end's y. It also counts pale pixels along the end's row, from the screw's x to the end's x, where either that row or the one above it must be inked. The loop over the column only runs while y < ey. That works because these ends always lie below their screws.

The supply's wires, 7–24, 8–25 and 9–26, end on the top edge of their zones on the motor's board. For them the end is at Top × Echelle. Depending on scale and rounding, that point may sit above the screw, and then the ascending loop would check nothing at all. So the test needs to know, for each wire, which edge it ends on. It also has to walk the column in either direction.

I want a single table rather than a second test copied from the first. Each entry holds the first terminal, the second terminal and a flag for whether the end lies on the lower edge. The same table drives both the drawing of the pairs and the checking. That way a wire cannot be drawn without also being checked, and the test stays one body over both scales. The end's y becomes lround((top + (dessous ? height : 0)) × E / tpp). The column loop runs from min(sy, ey) to max(sy, ey). The row check stays as it is.

One edge case is that the row check also accepts ink at ey − 1. This tolerance exists for a one-pixel rounding of the end. It is likely fine for a top edge too, since the wire's horizontal run sits at or just above ey either way. I'll keep that tolerance, but watch whether the new wires need something else. The earth caption check still concerns only the switch's earth wire, so the comment should say that plainly. The comment above the fixture also needs rewording: every wire ends on its zone's edge where the exercise anchors it, on the lower edge for the switch and the top edge for the supply.

The test should pin down that, at 100 % and at 125 %, each of the seven screws is joined without a gap to its wire's end. That covers both the column from the screw and the row along to the end. SCOPED_TRACE on the second terminal tells which wire failed.